ParseBrowseResponse reports success for an answer with no valid browse line whenever the caller's list already holds entries. It should fail on such an answer whatever the list held, and the tests should pin this in one place, not two that disagree.

Right now success seems to be judged by whether the entries vector is non-empty after parsing. So stale entries the caller passed in make garbage input count as a found listing. The BrowseParser suite encodes that, expecting true for "garbage\n" after entries.resize(1). The UnixCommandLines test BrowseAnswerWithoutEntriesFindsNothingWhateverTheCallerHeld expects the opposite: false, with the list left at two. I am making the parser fail when no line of the answer parses. In both suites, entries the caller already holds stay in place.

The parser case belongs in the BrowseParser suite, so I am flipping that expectation to false and renaming the test to say the list's contents do not matter. With that done, the UnixCommandLines test only repeats it, and I am dropping it. It also checked that one valid line appends to a two-entry list, giving three. Appending is probably covered by other parser tests, but that still needs a look.